Today any start of Tarvelquindors_Config other than a silent one (/EXTERNAL SILENT) just prints that the configuration window is not available in this build and exits with status 3. Now that a window implementation exists, an interactive start should open the configuration window when one can be loaded. When no window can be loaded, the program should still refuse to run, change nothing, and explain specifically why the window could not be provided.

Right now main checks tq::IsSilentStart on the gathered ProcessFacts. Any other start prints a fixed message and returns kNoWindowStatus. Only the silent path builds a tq::Environment and runs. The window exists now, but it sits in a separately loaded module next to the executable rather than being linked in. That keeps the silent start on the headless backend with no need for a window system. So in the non-silent branch I find the program's directory from facts.programFile with std::filesystem. I then ask a loader, declared in window_module.hpp, for the toolkit, and it reports a reason through a string when it fails. On failure I keep exit status 3 and the "Nothing was changed" wording, but I put the loader's reason into the message. A caller then sees whether the module is missing or the display is unavailable.

On success I mirror the silent path's setup. I build the Environment from the moved facts, make a Dispatcher over the environment and the toolkit, and attach it with env.Attach before handing off to RunWindowStart. Facts must be moved only inside the branch, after programDir is computed, so the silent path still gets intact facts. An empty parent path, when the program was started without a directory, probably needs a look in the loader. Tests should pin down that a missing module yields status 3 with the reason in the message, that a silent start never touches the loader, and that a loadable toolkit reaches RunWindowStart.